The header-skip spin in the main window stops at 32767, so files whose data begins past 32 KiB cannot be laid out. Instrument files often keep their data further in than that. A value such as `--skip-header 40000` on the command line is clamped and produces a warning. The header field, and the same value typed into its edit, should accept any offset a 32-bit count can hold, up to 2147483647.

The up-down control that steps the edits stores its range and position as int16_t. `SetRange`, `SetPosition` and `Position()` all take or return 16-bit values. `Position()` already parses the edit text into an optional int32_t, but then narrows it with a static_cast. So the cap is the control's own storage, and the window's `HeaderLimit` of 32767 only mirrors it. I will widen the control to int32_t throughout: the getters, the setters and the members. `Position()` can then store the parsed value directly. The header limit in the main window becomes the data layer's maximum header size, so there is one source for that limit. The index limit keeps its value of 10000 and just becomes int32_t.

The edge to watch is stepping at the top of a full 32-bit range. `current + Delta` would overflow int, so `Step` computes the next value in int64_t, clamps it, and only then narrows. A similar problem appears when text is typed into an edit. A number with more digits than 32 bits allows must still read as "too big" and be clamped to the maximum. It must not be mistaken for "no number" or wrap. That change belongs in `ed_NumberChange`, which should work in 64 bits.

Tests should cover three things. First, `--skip-header 40000` now applies with no warning. Second, `32768`, `0x7FFFFFFF` and `2147483647` each reach the data manager's header byte count. Third, stepping up at INT32_MAX stays put.